The micro-assembler deletes whatever its output path names before writing, even when that path is a device or a named pipe rather than a plain file. It also says nothing when the control store could not be fully written, for example because the disk is full. Non-file outputs should be left in place and written to, and a failed write should be reported as an error.

In the MicroAssembler constructor I first check with std::filesystem::equivalent whether the output is the source. When it is not, I call std::remove on binPath unconditionally, so a device or a pipe given as the output is unlinked. I only want to delete a plain file, so I also require std::filesystem::is_regular_file(binPath, error), reusing the error_code overload so a missing path simply yields false and nothing throws.

In translate(), the records go into output through a buffer, so a full disk probably shows only at flush time. Right now the result of output.close() is discarded. I check it and report a problem at line 0 with the localized message "impossibile scrivere il file %1" and binPath. The stable sort on line puts it first. I assume close() returns a success flag, and I still need to confirm that in the output type. A test should write to a pipe or a character device and check that it still exists afterwards. Where a full device can be simulated, it should also check that the write failure is reported.